The catalogue tool tests check the shape of a freshly built database, but nothing checks that what ships in the program folder agrees with itself. A template file can be missing its catalogue record, or a record can point at no file. A category can hold no document, or an ISO reference can name a clause the clause tree lacks. A help page can link to a page or anchor that does not exist. The tests should catch each of these before release. They should also reuse the shared file-reading helpers instead of repeating them in each file.

Today the first test builds a catalogue in a TestFolder. It compares the whole schema, the indexes, the tblinit flag and the ten category names and orders against long literal strings. Then it checks that every catkey and dockey is a distinct upper-case GUID. The other tests cover two things: that Build refuses to replace an existing file unless forced, and that a faulty seed line leaves only seed.tsv behind. The replace test carries its own small helper to read a file's bytes, and both tests list a folder through their own QDir entryList calls. The report tests do the same with their own ReadAll, which I am dropping in favour of the shared readAll.

What is missing is any check tying the seed, the templates in install/documents and the help pages together. Those are what users actually receive, and a typo there only shows when someone opens a document or clicks a link. I will read the prebuilt catalogue at CADRELLE_TEST_CATALOGUE through a member m_db rather than building a new one per test. The build itself is already tested by the replace test, and the shipped data is what I want to inspect. I am narrowing the first test to the GUID keys. The schema and category string comparisons break on any harmless reordering and tell little, so I am dropping them from this file.

For the templates, I list the source folder sorted by name and require at least 24 files, so an empty or misplaced folder cannot pass. Then I compare that list with every docpath ordered by docpath. That gives exactly one record per file and one file per record. Before the first run a docpath is only the file name, so it must equal docref plus ".rtf" or ".csv". Each comma-separated isoref must appear among the texts of ClauseTable, minus kClauseRootText, so a reference to an unknown clause fails with the document named. Two orphan counts, written as one template filled both ways, confirm that every category has a document and every document a category. One edge case needs watching: SQLite orders docpath bytewise while QDir::Name may order differently for mixed case. That is probably fine while file names follow upper-case references, but I should keep it in mind.

For help, index.htm must exist and no page may contain a script tag. Every href or src value is split at the first '#' into a path and an anchor, with ':' excluded from the path part. An external or scheme link like http or mailto then yields a path that does not exist in the folder and fails, which is what "only to each other" should mean. An empty path means the same page. Absolute paths are rejected. A non-empty anchor must appear as id="…" in the target page.

Along the way I switch the literals to u""_s with Qt::StringLiterals. I replace the inline byte lambda and the QDir entryList calls with readAll and listing from support/FileSnapshot.h. The header comment needs rewriting to describe the new scope. Whether the dropped schema checks are covered elsewhere still needs a look.

The tests should pin down exact matches, not mere presence: the sorted file list equal to the sorted paths, orphan counts of exactly "0", the precise "exists already; it is kept" message, unchanged bytes after a refused build, and folder listings of exactly one file. Each failure message should name the record or the link, so a broken release points straight at its cause.